Building the index and importing are slow on large files. A generation pass walks every record in sorted order, yet each block of rows is fetched again by record number instead of being read straight through in key order. An import normalizes each entry and builds its two sort keys one at a time before writing it, so the key building and the writing never overlap. Both should get faster while results stay exactly the same: the same rows in the same order, changes made meanwhile still showing, and the same records stored.

Today `CurrentRow` serves every cursor the same way. When it is walking, it asks `ReadRows` for a block of `RowBlockSize` rows starting at the current position; when it jumps, it asks for one row. Rows are kept by record number until a change is seen. For adding, `AddEntry` normalizes the fields, builds the sort key and the page key, and calls a private `Insert` that takes a list of parts, the page and both keys. Everything runs on one thread, record after record.

The generation view is the case to target. It is opened with the sorted order, and when its criteria are empty it covers the whole table from the start. I will mark that source as read in order when it is loaded. For it, one statement selects only Record, Entry, Page, Sort Key and Page Key in the cursor's order, so SQLite can answer it from the sorted key index without touching the table. I keep it in `m_inOrder` and track the position of the next row it yields in `m_inOrderPosition`. I use it only when the walk starts at position 0 or continues exactly where it left off. Each row it steps to must match `m_cursor.IdAt(position)`. If a row does not match, or the statement runs out, a record was added or removed, so I stop the in-order read and fall back to looking rows up. I also stop it whenever the change counter moves, because an open statement may or may not see a write to its own table. Rows read this way are partial. `CompleteRow` rereads the current row in full for fields such as the marked flag. To keep memory bounded on long walks, I clear the kept rows once there are more than four blocks of them. For the index to cover the query, older files whose sorted index has only the two key columns need it rebuilt with all five columns when opened. That belongs in the open code.

For adding, I split the work into preparing and adding. Preparing normalizes the fields and builds both keys, and it reads only the sorting rules, so a second thread can prepare the next block while this one writes the current block. The catch is that nothing else may touch the sorting rules meanwhile, and the header comment has to say so. `AddEntries` does this for a vector of entries: it stops at the first refusal and returns the count added, with status explaining why. `Insert` will take the prepared record, plus a flag for whether to first check that the file was not deleted or moved. Probably only the first insert of a batch needs that check, but I still need to confirm where it is used. The import writer should prepare entries up front and log shortened fields only when they are actually added.

The tests need to pin several things down. A generation walk must match a sorted view walk row for row over more than one block, with equal keys and a marked record included. The query plan must report a covering index. A change made through another cursor partway through the walk must show in later rows. An older two-column sorted index must gain its columns on reopening. `AddEntries` must store exactly what repeated `AddEntry` calls store, in the same order.